The signature code still pulls in OpenSSL solely to clear secret bytes from memory. The rest of the crypto code is moving to the project's own wiping helper, and this file should follow so that OpenSSL is no longer needed for that. Clearing a signing key should also stop wiping the public parts of its expanded form: only the secret material needs clearing. Building a signing key from a seed should not zero memory that key generation overwrites anyway. Verifying a signature should go straight from the message and context to a result, with the public-key hash done alongside the rest of the work instead of as a separate step. Every verification result must stay the same.

Today every secret buffer here is cleared with OPENSSL_cleanse. That covers the seed in the move constructor, the move assignment and the destructor of SigningKey, the seed in generate_signing_key_from on both the failure and success paths, and rnd in sign_message_from. When the expanded key is cleared, the code cleanses all of `expanded_->key` with sizeof, so the public matrix and t1-side data get wiped along with the secrets. Verification computes tr with public_key_hash, builds mu with message_representative, and only then calls verify_internal.

I want to switch each cleanse to detail::wipe, which the KEM code is also moving to, and drop the OpenSSL include. For the expanded key, the mldsa header now declares wipe_secrets, which clears only K, s1, s2 and t0 and leaves the rest, which is public. I'll call that from move assignment and the destructor. I could keep wiping the whole struct with detail::wipe, but it spends time clearing public data. It also keeps knowledge of which fields are secret in this file, when that belongs next to ExpandedKey's definition.

In signing_key_from_seed I'll use make_unique_for_overwrite. Right now make_unique value-initializes the whole Expanded struct, including the large polynomial arrays, and keygen_internal then writes over them. The public_key shared_ptr member is still default-constructed, so assigning it afterward is fine. The catch is that keygen_internal must then write every field of the expanded key. If any field were left untouched, it would now hold indeterminate bytes instead of zeros. I need to confirm that before relying on it. The destructor path only calls wipe_secrets when expanded_ is set, which doesn't change.

For verification I'll call mldsa::verify_message with the key bytes, message, context and signature. It derives mu from tr = H(pk) internally and hashes that beside the matrix expansion, which saves a separate pass. Its contract expects a context of at most 255 bytes. The ContextTooLong check against kMaxContextSize still runs before it, so the documented order stays the same: context length first, then signature decoding, then verification. The switch on VerifyResult keeps mapping Valid, MalformedSignature and the rest as before. The public-key hash and mu helpers may now have fewer callers, so their other uses still need a look.

Tests should pin down that verify_signature gives the same outcome as before on known-answer vectors: valid signatures accepted, a malformed encoding reported as InvalidSignature, a tampered message reported as VerifyFailed. A context that is too long must still win over a bad signature. Signing known-answer tests go through sign_message_with_rnd, which is now declared in the public header for tests and benchmarks. Those tests need to keep producing byte-identical signatures, which also shows that keygen from a seed is unaffected by leaving the expanded key uninitialized before key generation fills it.